The sample image generator accepts `--image-size-mb` values as low as 64 MB. An image that small is formatted with too few reserved clusters to hold the user-data ring, so the ring ends up sharing clusters with recordings and the image is inconsistent. Such sizes should be refused with a clear message. The smallest allowed image is 3072 MB. The default of at least 8 GB sized from the amount of video stays as it is. The usage text should state both the minimum and the default floor, so users know the limits before they run the tool.

Today `parse_command_line` reads `--image-size-mb` through `parse_int` with a lower bound of 64 and an upper bound of 64L * 1024 * 1024. It then shifts the value into `o->image_bytes`. `check_options` never looks at `image_bytes`, so any value from 64 MB up goes through to formatting. When the user gives no size, the default comes from the amount of video with `kMinImageBytes` (8 GiB) as a floor, which is fine. Only an explicit small size causes trouble: the formatted layout then has too few reserved clusters for the user-data ring, and the ring overlaps recording clusters.

I'll add a second constant, `kSmallestImageBytes`, equal to 3ull << 30, next to `kMinImageBytes`, with a comment explaining why it exists. I'm keeping it separate rather than raising `kMinImageBytes`, because that constant is the default floor, and the image is sparse, so a large default costs nothing. The hard minimum is a different concept. Forcing every explicit size up to 8 GB would reject sizes that actually work.

I'll enforce the limit in two places. The parser's lower bound goes from 64 to 3072, and its message says "3072 or more", so a bad command line fails early. `check_options` also refuses `image_bytes` below `kSmallestImageBytes` whenever it is nonzero, because Options can be built without going through the parser. Zero still means "use the default", so it has to be exempt. 3072 MiB shifted by 20 equals exactly 3ull << 30, so the two checks agree at the boundary: 3072 is accepted and 3071 is rejected. The `check_options` message says "at least 3072 MB", to match the usage text. The usage line splits across two lines and mentions both the 3072 minimum and the 8192 default floor.

The existing refusal test in the command-line suite should gain a case such as `--image-size-mb 1024`, which must fail. Ideally the tests would also check that 3072 is accepted at the boundary. A direct test of `check_options` with a hand-set small `image_bytes` would cover the second guard as well.